The time-switch table is process-wide, and reaching the clock daemon goes through a global typed pointer that the daemon list keeps up to date. This makes test setups fragile, since a substituted daemon leaves the pointer null. The server and the web app should get the table from the daemon itself, through its host, so no global is needed.

Today the daemon list file keeps `g_clockd`. `assign_all` fills it by doing a `dynamic_cast` on `Daemon_List[DAEMON_CLOCKD]`, and it runs after both `Create_Daemons` and `Install_Daemons`. Separately, CLOCKD works on a process-wide `Timer_Table()` and reads `g_settings` directly. The result is three pieces of global state. The pointer is null until the list exists, and it is also null when a test installs some other class in that slot. That is why callers that load or edit the table have to go through a cast-and-hope step.

My plan is to have CLOCKD own its `CTimerTable`. It will also implement a time-switches interface that it registers with its host in the constructor and unregisters in the destructor. Because the worker reads the table, the destructor has to call `close()` before the table goes away. Once that is in place, the daemon list no longer needs `g_clockd`, `assign`, or `assign_all`. The header declaration and its comments go too, including the note in `Install_Daemons` about the pointer being set only for that class. Every remaining user of `g_clockd` needs to move to the host's registration, and I still need to track those down. For tests, I want to pin down three things: the host sees the table once CLOCKD is constructed, it stops seeing it after destruction, and installing a non-CLOCKD daemon leaves no table registered.